The proxy's user store keeps tens of thousands of user records, and each one costs noticeably more memory than the record itself because of the container holding it. The records have already been made compact, but that per-record container overhead remains. I want the store to use less memory per user while behaving exactly as before: lookups by key and by user and realm still succeed, keys are still walked in the same sorted order by getFirstKey and getNextKey, duplicate users are still refused, and the user-and-domain lookup that every REGISTER makes stays fast.

Today `users` is a `std::set<stored_t, by_key>` whose comparator holds a pointer to `names`. Each record sits in its own tree node, so every user carries the node's pointers and allocation overhead on top of a `stored_t` that was already made compact. Every entry point but `getFirstKey` works through `users.find`, `users.count`, `users.insert`, `users.erase` and `users.upper_bound`. `getFirstKey` and `getNextKey` depend on the set's ordering, so the key order itself has to stay.

I will keep the records in a `std::vector<stored_t>` sorted with the same `by_key`, and search it with `std::lower_bound` and `std::upper_bound`. A hash map would drop the node overhead too, but it would lose the ordering that `getNextKey` walks, so a sorted vector is the right fit. Inserting into the middle of a vector moves the records after it. The directory probably feeds users in name order, though, so most inserts land near the end. I will add private `find` overloads and an `insert` helper so the call sites barely change. The non-const `find` reuses the const one through `std::as_const` and converts the result by offset. The comparator is now called both ways round, as less(element, key) and less(key, element), so I still need to confirm that `by_key` has both overloads. It probably does, since the set already looked up by `key_t`.

Growth is the other place memory goes. Doubling at ten thousand records would leave thousands of empty slots. When size reaches capacity, `insert` will reserve a new vector of size plus an eighth plus 16, move the records into it, and swap it in. The insertion point has to be kept as an index across the reallocation and rebuilt afterwards.

Since every lookup is now a plain binary search, I also want `compare` to be cheaper on the hot case. When both keys are user, "@", domain, the two user names decide wherever they differ within their common length. If the names have equal length, the '@' characters line up and the domains decide. Only when one name is a strict prefix of the other does the piece-by-piece concatenation walk still apply, because then '@' meets an ordinary character. This gives exactly the result of comparing the concatenations. Single-piece keys such as `key_t{{key}}` never take this shortcut. I should check that `by_key` builds stored records' keys as the same three pieces, or the shortcut only ever fires on one side.

`updateUser` used to erase the original, erase any holder of the new key, then insert. With a vector, each of those steps shifts records. By the time the new record is built, a found `taken` can only be the same key as the original, because the differing case has already returned false. So I will overwrite it in place, and its sort position cannot change. Otherwise I erase the original if it exists and insert. In the header, `<set>` goes, the iterator aliases and helper declarations come in, and `getFirstKey` uses `front()`. No iterator outlives a call, because everything runs under `lock`.

Tests should cover several things. Duplicate `addUser` must be refused. `getFirstKey` and `getNextKey` must visit keys in the same order as before, including prefix names such as "a" and "ab" in various domains, where the shortcut must match the concatenated order. Inserting many users in scrambled order, past several capacity steps, must still find every one. `updateUser` with an unchanged key must leave a single updated record. Renaming onto a taken key must fail, and renaming onto a free key must move the record. `eraseUser` and `getUserAuthInfo` must keep working.